Scripts cannot create or drive an AcadPoint through the ActiveX layer. The point co-class is not served, so creating it by name fails. It should be creatable like the other entities, with its coordinates, normal and thickness readable and writable.

The object map returned by MvArxAxObjectMap registers co-classes such as AcadPaperSpace, AcadPolygonMesh and AcadPolyline. It has no entry for CLSID_AcadPoint, so COM has nothing to hand out when a script asks for the point co-class. The wrapper class CAxAcadPoint is declared in AcadPoint.h. In this file I only need to include that header and add one OBJECT_ENTRY line. I place it alphabetically between PaperSpace and PolygonMesh so it matches the existing order. A separate factory path would be more than this needs, because every other entity comes in through the same map.

The tests around this need updating too. The identity table should map the point to IID_IAcadPoint and OdDbPoint. The dispatch sweep should include "Point", and the member sweep "Point" and "NewPoint". Tests by name should pin down a few things:
- Coordinates and Normal round-trip, and Normal comes back normalized.
- Those two puts lock and then unlock the document. Thickness does not take the lock.
- A refused lock leaves the point unchanged.
- A zero normal or a two-element coordinate array is refused.